After loading a project, there is no way to see the source text behind a tree node. The tree tells where a procedure or declaration lives, but the source pane and the command line's --source option cannot show the code. The load should remember which file each member came from and which line each declaration sits on, so the source can be shown afterwards. It should also be able to tell when a file has changed since it was read.

Right now LoadProject sets up hooks.onMember to call ScanDeclarations on each member's source. Only the tree, the procedures, the problems and the switches go into the scanner's context, so once loading ends the member's path and each declaration's line are lost. Nothing can go back to the file. I want LoadedProject to keep a sources map. It holds the encoding from options.encoding, so the file decodes later the same way the load decoded it. It also holds each member node's file as a MemberFile snapshot of path, modification time and size, taken while onMember runs.

I don't want the source text itself stored, because that makes a large project heavy. Re-reading the file with a changed-since check is cheaper, and the excerpt can still say when the file is gone or has been edited. For the lines, I pass a pointer to sources.lines into the ScanDeclarations context, so the scanner writes each declaration's 1-based line as it finds it. The scanner's context struct and its call sites still need to be updated for that new field. Tests should check that, after a load, a member node maps to its path and a declaration maps to the correct line. They should also check that touching the file afterwards makes ChangedSince report true.